The recitation-plan test file and the surrounding playback and main-window sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others do not, so wrapped lines drift far to the right and make the code hard to read and to review. The wanted outcome is that these files all follow one house layout: wrapped arguments and list elements take a fixed indent, and long lines break cleanly. Behaviour and test coverage must not change at all.

Right now the test fixture's `request` helper wraps its parameter list so the continuation sits under the opening parenthesis. The two loops that feed bad references and bad counts into `plan.start` and `RecitationRequest::fromText` do the same with their initializer lists, and so does the `tilvora::store::RefusedValue` argument of `EXPECT_THROW`. The production sources near this test use the same alignment: `MainWindowLogic::recite`, `RecitationRequest::fromText`, `FindRecording` and `ayahRefOf`. This alignment pushes text deep to the right, and where a name changes length, every wrapped line below it has to move too.

I am moving all of these to the layout the other sources now use. Continuation lines get a fixed extra indent instead of paren alignment. A long declaration with an initializer breaks before the `=`. Empty braces get a space inside them. Constructor initializers that overflow the line go one per line. Short `case` bodies go on their own lines, and a short template header joins its function line. I apply the same style to the test file rather than leave it as the odd one out. Otherwise the next formatting pass would churn it anyway.

Nothing semantic can change. In the test loops, the pairs and the `QStringList` triples must keep exactly the same values in the same order. The streamed `<< from.toStdString()` and `<< counts.join(...)` messages must stay attached to their `EXPECT_THROW`. The checks that `host.lines` stays empty and that `plan.isRunning()` still holds must remain. A clean build and an unchanged test run are the real check. I also want a second formatting pass to leave the files unchanged.